Scripts that walk many entities with entget, edit the list and hand it back to entmod run slowly. kxdbEntMod works out again everything the kxdbEntGet just before it worked out for the same object: its items, the groups it reports and their order. It also formats every coordinate of a point even when only one changes. Rotating or re-justifying a TEXT, ATTDEF or ATTRIB lays the whole line out again, although its shape is the same. I want the read-then-write round trip and these text edits to be cheaper, with the lists and results unchanged.

Today kxdbEntGet and kxdbEntMod each build their own view of the object. Each calls scanItems and constructs a ReportedGroups from the document; kxdbEntGet calls listLayout when groups are reported, and kxdbEntMod always calls it. The usual pattern is to read a list and write it straight back, so the object is read twice for the same answer. In kxdbEntMod, valueTexts is also called for every changed element before writing. For a point that means formatting all three coordinates up front, even though writePoint then compares each stored coordinate and may change only one.

I'll keep the last listed object's view: its id, its revision, the scan, the reported groups and the layout. listView returns that view when the id and db.revision(id) still match, and builds a new one otherwise. An MTEXT reports its rotation in the current UCS, so for MTEXT only the view also records the UCS and is reused only while document.ucs() compares equal in origin and both axes. I'll store it in db.tablesCache rather than a static or a per-object map. Its comment says symbol table changes drop it with the other lookups, and a text style change can alter what is reported. A single entry is enough because the pattern I'm serving is one object read and then written. The view is a shared_ptr to const, so a later listing can replace the cached entry while a caller still holds the old one. kxdbEntMod copies scan and layout because it edits them as tags are inserted, and only borrows the reported groups. ReportedGroups is built from a document and an id, so it sits in an optional and is emplaced.

For points, writePoint no longer takes pre-formatted texts. It formats a coordinate with db::formatReal only when that coordinate differs from what is stored. When a missing y has to come in before a needed z, it formats each inserted coordinate from the resbuf. Non-point groups still go through valueTexts, but only at the point of writing.

The text fast path currently applies only when 10 or 11 change. updateMovedTextPosition keeps an alignment offset, which only holds for the justification it was computed under. If it keeps the laid-out cell of the line instead, it can work out the offset from the justification now stored and take the rotation from 50 again. Rotation (50) and justification (72, 73, 74) then leave the line as laid out too. I'll put that set behind keepsLineLayout in the text module and use it for shapeMayHaveChanged. Some cases still need care:
- A text made aligned or fit takes its look from its points, so it must be laid out fully again.
- A text anchored at its insertion point returns without writing.
- The cell is kept only when a font exists and the text is neither aligned nor fit.

Alongside this, findTable now caches the TABLE record per type, since a command asks for the block table for every entity it adds. Each cached record is checked to still head its table before it is reused. It gets a public declaration, and the bounds search is renamed for the internal users that need the ENDTAB.

Tests should check that an entget then entmod with an unchanged list writes nothing. They should also check that an entmod after an unrelated write to the same object still sees fresh groups, because the revision differs. For MTEXT, changing the UCS between entget and entmod must change the reported rotation. Rotating or re-justifying a TEXT via entmod should give the same insertion point as a full updateTextPosition, and switching to aligned or fit should still lay the text out. Editing only z of a point stored with only x should insert y as 0.